The formatting helpers can only build a new string: they take a leading prefix and a list of values and hand back a finished line. Callers that already hold a string have to build a second one and copy it over. Some callers also have their values as a list built at run time, and no call accepts that. They need to be able to fill a format onto the end of a string they already own, and to pass such a list. The tests must keep pinning down output at any length, including texts far longer than a stack buffer.

Today FormatText only forwards to FormatLine with an empty prefix. FormatLine writes the prefix into a LineOut, which is a stack line that spills into a string, then runs Fill, which is tied to LineOut and an initializer_list, and returns the result. The prefix parameter exists only so that log lines come out at full size in one go. But a caller that builds a line piece by piece already has the string, and a caller with a stored sequence of FormatArg cannot use an initializer_list at all. I plan to make Fill a template over its sink, with a small StringOut that appends to a std::string&, and to have it take a std::span<const FormatArg>. Then I can drop FormatLine and add AppendFormatted for the append case and a span overload of FormatText for run-time lists. A prefix argument handles only one leading piece; writing onto the end of a string handles any.

The FormatLine test has to move over to these calls. The INT64_MIN case becomes a plain FormatText call. The long cases are the 1000-character marker and a 255-character run followed by "ab" and a placeholder; they still check that a text past the stack buffer comes out whole. The Cyrillic line with "<span>" and 51200 becomes an AppendFormatted call onto an existing "/site/a.htm " to check that nothing already in the string gets overwritten. Anything else that calls FormatLine still needs a look.